The code that decides whether a /dev name means one of the process's descriptors has two parsers that disagree. Names like /dev/fd/3x or /dev/fd/1.5 open as a descriptor but are not treated as descriptor names elsewhere, or the other way round. Every layer should accept exactly the same set of names.

Right now special_descriptor skips the first five characters of the name and parses the rest itself. It checks stdin, stdout and stderr against the access mode, and reads a /dev/fd/ number with strtod, truncating it through double_to_int32. descriptor_name_number, which backs platform_owns_descriptor_name, uses strtol instead. It rejects trailing characters, numbers above 1000000 and a first character that is not a digit. So /dev/fd/3x or /dev/fd/2.5 can open as a descriptor while not counting as one that must never be reopened by path. I'm making descriptor_name_number the one definition, with the strtod rules: no digits, negative or NaN gives -1, the fraction is dropped, and large values are clamped at 2147483647.

special_descriptor then only applies the mode rule. A /dev/fd/ name is allowed in any mode. Descriptor 0 is allowed only for reading, and 1 or 2 only for writing. The shared function checks the /dev/ prefix itself, so special_descriptor no longer relies on its caller for that. The per-platform copies of platform_owns_descriptor_name, platform_open_hook and platform_arg_fixup go into the shared code. Tests should cover /dev/fd/3x, /dev/fd/1.9, /dev/fd/-1, an empty /dev/fd/, and /dev/stdout opened for reading. For each name, the open result and platform_owns_descriptor_name should agree.